The test of a hung-up SIP call should say plainly why it exists: every call used to be journalled with finish equal to start, so no call length was recorded. It should keep checking that the record now holds the call's real end.

The test dials, waits a second, hangs up through TelepathySim, waits for a BYE at SipPeer, then waits until the first journal call has a duration above zero. It then checks that the gap from start to finish is at least 1000 ms and under 60000 ms. Its comment only says the record "holds the moment it ended". That reads as a description, not as the fault being guarded against. I want it to name the old fault, that the record was written with finish equal to start, the same way the sibling test's comment now does. The sibling test is also being renamed from toneCallHungUpRecordsItsFinish to toneCallHungUpRecordsItsDuration.

I also rename the local from entry to call, since it is a journal record of a call. I keep the held check as it is. The bounds stay the same, and so does the message that prints the measured gap. This is wording and naming only, so the assertions do not change.